The code-page helpers mix layout styles: decode1251's opening brace sits on the signature line, and table1251 spreads a single return over three lines while its neighbours are one-liners. Bring both in line with the rest of the file, without changing behaviour, so the file reads uniformly.

The surrounding helpers (decode1251 for a QByteArray, encode1251, decode866, encode866) each fit on one line with the body inline. The multi-statement decode1251 that fills a QString from a QByteArrayView puts its opening brace at the end of the signature. table1251 just returns cp1251().toUnicode.data(), yet it takes three lines. Probably these two were written by hand and never passed through the project's formatter. I am already working near this code for the cell-caching work in the data cache, so I want this file consistent first.

The fix is layout only. decode1251 gets its brace on its own line, since its body has several statements. table1251 collapses to a one-liner like its neighbours. Signatures, the table lookup and the loop stay exactly as they are. No test is needed beyond confirming the build still compiles and the existing decoding tests still pass.